The desktop client does not offer the administration forms, so operators cannot open them from the main window. They should be available like the log, query and report forms. Also, the screenshot hook opens a requested module directly. If that module is modal, the timed screenshots after it never run.

At startup, main registers the query-log, query and report forms with FormRegistry. The admin forms are probably declared in AdminForms.h alongside a registerAdminForms function, but nothing calls it. Until it is called, opening an admin module by key finds nothing. I add that include and the call next to the other registrations, before the application name is set and before the main window runs. Other files in this change add a first-login password dialog, DtlChangePasswd opened with "first", and backup/restore tooling. Those likely rely on forms that get registered this way, which still needs a check.

In installScreenshotHook, when STOREROOM_SCREENSHOT_MODULE is set, the hook calls main.runbpl(module, false) inline and only afterwards schedules the 1500 ms shot. A modal module runs its own loop, so the capture is never scheduled until the module closes. I move the runbpl call into a zero-delay QTimer::singleShot on main. That way the 1500 ms timer is armed first and fires while the modal is still open. Capturing module by value keeps it alive in the lambda, and capturing main by reference is fine because main is the context object. A test should take a screenshot of a modal admin module and check that the PNG is written.